The test helpers that build an input file write it as a fixed sequence of lines, with parameter names, line order, the rectangle table position and file names such as IN_FM.txt and OUT_MR.xls all typed out by hand. Tests that want one odd value replace substrings with hand-counted lengths, like "rectangles\tunit\t1" with a length of 17. Any change to the reader's layout or file names silently breaks these tests or makes them test the wrong thing. I want tests to set any parameter or rectangle cell by what it means, at the position the reader expects, and to use the shared file names.

Right now `InputSpec::text()` builds the input by appending lines in order: a title, the "name\tunit\tvalue" header, one `param` line per optics value with names like "pitch" and "aberr x1", the rectangle count, a blank line, a "row\tre\tim..." heading and then one line per rectangle. Where each value lands is fixed only by the order of those calls. That order has to match what the reader expects, but nothing ties them together. The reader tests then find a substring such as "sigma\tunit\t0.5" in the text and overwrite a counted number of bytes. If a name, a formatted number or the line order changes, the `find` misses or the wrong bytes get replaced. `writeInput` also hard-codes "IN_FM.txt", and the hostile-input tests spell out the three output table names.

The input layout already describes this. `aerial::parameterCell(id)` gives a parameter's line, column and name. `aerial::rectangleLine(r)` gives the line of rectangle `r`, `kRectangleCells` gives the column and name of each rectangle field, and there are constants for the input and output file names. So I'll add a small `InputGrid` to the test support. It stores lines of cells, grows as needed in `set(line, column, text)`, and joins cells with tabs and lines with a chosen line end in `text(lineEnd)`. On top of that, `setParameter` places a value by `ParameterId` and `setRectangle` places a row's values at the rectangle columns. `InputSpec` gets a `grid()` whose values are placed at those positions. A test can then take `inputFile.grid()`, override `kRectCount` with "1500" or `kSigma` with "0.5 um", and call `text()`, with no string searching. `InputSpec::text()` should probably stay as a thin wrapper over `grid().text(lineEnd)`, since `writeInput(const InputSpec&)` still calls it.

I could instead keep string building and derive the `find` patterns from the layout's names, but that still ties tests to value formatting and line order. Placing cells by position is what the reader does, so the tests get simpler. The 19 real optics values go into an array in the order the `ParameterId` enum runs from `kSamplePitch`. That relies on the enum keeping those 19 values consecutive and in that order, which I need to confirm in the layout header. The label column and "unit" column are filled for every entry of `kParameterCells`, so the file stays readable.

There are some edge cases. Lines the grid never touches come out empty, which matches the old blank spacer before the rectangle heading. I place that heading at `rectangleLine(-1)`, just above the first row, which assumes the layout function is linear for a negative index; that needs a check. `setRectangle` has to accept more cells than `kRectangleCellCount`, because hostile tests pass odd rows. Extra cells go in consecutive columns after the last rectangle column. Cells that are never set inside a line stay empty strings, so the tabs still line up.

Other code has to follow. I'll add a `writeInput(const std::string&)` overload that writes to `aerial::kInputFileName`, so tests that feed raw bytes stop naming the file. I'll also add `readTables(dir)`, which returns the amplitude, phase and image tables read by their shared names. The reader and hostile-input tests move to these helpers; the hostile `Cells::text()` becomes a grid built with `setParameter` and `setRectangle`. The benchmark generator probably wants its own similar grid as well.

For tests, the existing ones should keep passing through the grid: the rectangle count clamps to 1000 when given "1500" and stays at -3 without reading any row, "0.5 um" still parses as 0.5, an empty pitch gives 0, and long cells keep their first 99 bytes. I'd also check that a default `InputSpec().grid().text()` loads to the same workspace values as before, so the new builder is not quietly shifting anything.